The command line already knows larger discs (double-layer DVD-R, 25 and 50 GB Blu-ray), but the media size presets list in the calculation options dialog offers only the presets stored in the configuration. Users of the GUI should be able to pick these discs too, plus 100 and 128 GB BD-R XL, with their real capacities. Picking one should fill in size, unit and playing time like any preset. It must not quietly add a new stored preset to the user's configuration file.

Right now FillPresets puts only config_.GetPresets() into the combo box. Both the select handler and the add handler pass the combo's index straight to config_.ApplyPreset(int), which only works while the list and the stored presets line up one-to-one. The command line keeps its own inline SizePreset values for dvd-dl, bd25 and bd50. So the larger discs live in one place only, and the dialog can't see them. I'll move those disc definitions into AppConfig as a shared list, add the two BD-R XL sizes there, and have the CLI short names look them up by name.

I won't append the extra discs to the stored presets, because that would write them into the configuration. Instead the dialog keeps its own vector of what the combo shows: the stored presets, then each extra disc whose name no stored preset already uses. That way a user who has already added "BD-R 25 GB" doesn't see it twice. Select then applies the shown SizePreset directly. That needs an AppConfig::ApplyPreset(const SizePreset&) overload, and the index version can forward to it. The index is checked against the bounds of the shown vector. After adding a preset the list is no longer in stored order at its end, so the new preset's index must be the stored count minus one, not the combo count minus one.

The test should check that the list grows from 10 to 15 entries with "BD-R XL 128 GB" last. Selecting a shown extra disc should set the media size to 25025314816, and the stored presets should still number 10 afterwards.